When a technician's file test names a relative folder such as "relativa/sub", the host has to place, list and fetch that folder in the same spot: under its "Arquivos recebidos" folder, inside Documents/Palvero Remote. Paths that climb out of that folder ("../x", "rel/../../x") must be refused. This matters because otherwise a relative-folder round trip can send to one place and list or fetch from another.

The end-to-end file test already covers an absolute folder: it sends, lists and fetches, compares the bytes, and removes the work folder. Nothing covers a relative folder. The host handles receiving, listing (the type-18 request) and fetching (type 20) separately, so a relative path could probably be resolved differently by each, for example against the current directory in one and against the received-files folder in another. I want all three to resolve a relative path against the received-files folder and to reject anything that climbs out of it. A listing or fetch that escapes should get the same "o caminho não existe" reply as a missing path, or simply nothing back.

In the end-to-end file I add a run with "relativa/sub". It checks that there are six output lines, and checks the last four, from "2) envio para relativa/sub: Ok(None)" through "ok: arquivos nos dois sentidos". It captures the generated teste-palvero-mac file name and checks that this file exists under received()/relativa/sub with the expected test contents. In the folders unit tests I check the "../x" and "rel/../../x" rejections, and I check that a fetch going up through "../Documents/..." returns nothing while "rel/sub/a.txt" streams the file.